The fuzz-corpus generator sources are out of step with the formatting style the rest of the project uses. Function bodies open their brace on a separate line, a trailing comment sits one space after its code, the closing namespace comment has a single space, and several calls (the object-block builders in the save corpus, the `.cut` truncations in the model, sound and movie generators) run far past the line length used elsewhere. I want these files reformatted to the house style so they read like the rest of the code and pass a format check, with no change to the corpus files they produce.

The save-corpus generator builds images from `SaveFields` through `Image`, `NewGame`, `InPlay` and `WithObjects`, and each of these, along with `main`, opens its brace on its own line. Elsewhere in the project functions open the brace on the same line as the signature. The four `WriteCorpusFile` calls that fill the continue area's block ("objects-every-kind", "objects-refused-kinds", "objects-float-ends", "objects-far-shots") put the whole `WithObjects(play, N, [...](...) {` head on one long line, with the lambda bodies indented by an odd amount. The trailing comment in the first lambda and the `} // namespace` line both use a single space before `//`. None of this affects behaviour. It only makes the file stand out and would probably fail an automated format pass.

The same problem shows up in the other generators. The model, sound and movie generators and the image fixture helpers have single-line calls that are too long: `.cut` truncations, `.page` writes, the AVI name, the `mono`/`stereo` Ogg pair, the mp3 `syncs` ternary, and the dxt3 fixture push. `MakeDds` has its parameters split at a different place than the formatter would choose. The `Bmp24` template puts `template <class F>` on its own line. I'll treat all of these as one consistent style pass rather than hand-tuning each file separately, so the result matches what the project's formatter would produce.

I won't try to shorten lines by pulling the lambdas out into named functions or local variables. Nothing in the code calls for that option, and it would change structure in a pass that should only change whitespace, and it would make the pass harder to review. Breaking after the corpus name and letting the `WithObjects` call and its lambda sit on a continuation line aligned under the first argument keeps every token in place. The `kinds` initializer in the refused-kinds lambda is still too long at that depth, so its braces wrap and the six values move to the next line. They keep their order: 263, 1000, -3, the int32 minimum, the int32 maximum, 5.

The edge cases are all about not changing meaning. The lambdas must keep their captures: no capture for the first two, `[&]` for the float-ends and far-shots ones, which read `kPlaces`. Their parameter lists must match the `std::function<void(int, float *, float *, int32_t *, float *)>` that `WithObjects` takes. The expressions that pick kinds and places (`i == 0 ? -2 : i - 1`, the swap of 0 to 262, `kPlaces[3 + i % 2]`, the `i < 10` split) stay character for character, and so do the counts 256, 6, 30 and 20. The casts to `long` in the truncation cuts stay where they are as well.

Nothing outside whitespace and line breaks needs to change. The helper declaration for `MakeDds` in the fixtures header and its definition should be rewrapped the same way so the two still read alike. The random seed and the header-mutation loop below the object writes are untouched.

For checking, the useful test is that every generator writes exactly the same corpus as before: the same file names and byte-identical contents, for the save, model, sound, movie and image corpora. Alongside that, the project's format check, if there is one, should report no remaining differences in these files. Compiling cleanly with the same warnings confirms that no token moved across a boundary that matters.